When a raw station-data plot ends up drawing nothing, the run finishes without any indication of it. Maybe no reports were read, every station fell outside the grid, or the plotting hook rejected every value. Users get an empty map and can't tell whether the data was missing or the plot failed. I'd like a warning-level message that names the variable whenever no station values are drawn.

Right now `DATA_plot_raw` loops over reports from `control->read_report`. It skips those with status 0, stops on a negative status, and drops stations for which `plot_grid` returns 0. For the rest it calls `plot_station`, which returns void. Inside it, each value goes to `g.seams.raw_plot_data` if that seam is set, and the return value is thrown away. Nothing counts what actually reached the plot, so an empty result can't be seen. I'll have `plot_station` return a count and increment it only when the seam exists and returns a non-negative value. `DATA_plot_raw` then adds these counts up. That one number covers all the empty cases: no readable reports, every station filtered by `plot_grid`, a missing seam, or every seam call failing. A plain "any station reached" flag would miss the last two. If the count is zero, I print through `MESS_print` at `kLevelWarnReport`, with the variable description from `VAR_make_var_datatype` in a `kVarInfoSize` buffer. The label and fill-state calls that follow are left as they are.

Since the count depends on the seam being registered, the plotting program's main also needs to call `RAW_register_hooks()`. Otherwise it would warn every time. Tests should check three things. The warning appears when there are no reports. It appears when every seam call returns negative. It does not appear when at least one value plots.